The soak/stress test caps peak resident memory at a fixed bound sized for the editor plus the largest typed map. It does not allow for the undo history, which may legitimately keep memory up to its own ceiling. This leaves the bound liable to flag normal undo growth as a leak. The bound should account for that history.

The test currently sets kPeakMemoryBoundKiB to a flat 200 MiB in KiB. The comment justifies that as the editor's roughly 50 MiB plus a few MiB for the largest typed map's surface and file. Anything near the bound is meant to read as unbounded growth. The undo history is now allowed to retain up to a budget ceiling, and over a long run of edits it can fill that. Keeping the fixed figure would mix real leaks with permitted history. Guessing a bigger round number would drift whenever the ceiling changes. So I include editor/HistoryBudget.h and add kHistoryBudgetCeiling, converted from bytes to KiB, on top of the existing 200 MiB.

The cast to long after dividing by 1024 is there because the ceiling is probably an unsigned byte count. The comment should say that history may fill its ceiling. The margin stays a margin: the test should still fail on growth without end, not on a full undo stack.